Pages with uneven paper read badly. If the paper is shaded, lit from one side, or has a gradient behind the text, one threshold for the whole page loses text in the dark parts or fills the light parts with ink. A page whose paper is dark over much of its area can also be taken for light text on dark. The automatic threshold should follow the paper's local level, so that such pages read like an even page. An even page must come out exactly as it does today, and a threshold the user gives must still be used as given.

Today ChooseInk picks one global bw and invert from the luminance histogram, and MakeInkPage applies that single level to every pixel. On uneven paper the histogram's paper peak smears. Any one cut then misses text in the shaded regions or turns the dark paper into ink. When the dark paper dominates, the global choice can also decide the page is inverted. I want two things. First, a tile-based inversion vote, InvertedByTiles: in each tile the text is whatever departs from the tile's usual level, darker or lighter. It returns empty when there is no text or the vote is even, so ChooseInk still decides in that case. Second, MakeAdaptiveInkPage: MeasurePaper takes the lightest paper level in each tile's neighbourhood, with interpolation between tile centres, and the threshold sits at the same fraction between ink and local paper that bw sits between the page's ink and paper.

I prefer this to a full local-adaptive binariser because it keeps bw meaningful and reduces exactly to MakeInkPage on flat paper. The caller uses the adaptive path only when settings.bw is unset. Tests should pin down that an even page matches MakeInkPage bit for bit, that text on a gradient keeps its ink, and that a page shaded dark over most of its area is not read as inverted.